The two segment-crossing helpers report through their boolean result whether a crossing exists, and only then are the output values meaningful. Today a caller can drop that result and read garbage outputs without any warning. Callers who ignore the result should get a compiler diagnostic.

segmentYAtX and segmentXAtY write y or x, steep and slope through reference parameters and return a bool. The bool is false when the coordinate lies outside the segment's range or the segment is vertical (for the X variant, the axes are exchanged). In that case the outputs probably stay unset. A call site that uses the outputs without checking the bool compiles silently, and the mistake shows up only as wrong coverage values in the spans. I could return a struct or an optional instead, but that would change every call site. Marking both declarations [[nodiscard]] keeps the signatures and lets the compiler flag a discarded result.

Every existing caller still needs checking, since any that ignores the result now warns, or errors under -Werror. Such a caller either has a real bug to fix or, where ignoring is intentional, needs an explicit cast to void. If the definitions repeat the declaration, they may want the same attribute for consistency. A compile-time check that discarding the result warns is the natural test. Runtime behaviour does not change.